When the editor closes or its window hides while the size list is open, the list stays on screen, and it can still be answered afterwards. Closing the size list also dismisses every other open menu. The list should close with its editor, and toggling it should close only the list.

Today toggleSizeList closes an open list with juce::PopupMenu::dismissAllActiveMenus. That shuts every JUCE popup in the process, including menus that belong to other editors or instances. The list is also shown through DialogService with the editor itself as its owner. The base editor's teardown likewise only dismisses JUCE popup menus, so any window the dialog service tracks can outlive the editor. The test answers such an orphaned list after close().

My plan is to open the list with scaleBox as its owner and close it with dialogs.closeWindowsOf (scaleBox). That closes only the size chooser's windows, and the system's file chooser is left untouched. The base editor then needs a closeWindows step, called from the destructor and when the window hides. It closes the editor's own windows, plus those of presetMenu and scaleBox when they are not among its descendants, since a product may show them elsewhere. The test should check that no menu is left open after close(). It should also check that a late response, after the message loop runs, leaves the GUI size at 3.